Cover pictures are found and decoded on the screen's thread. Looking into songs' tags for an embedded picture can be slow, and nothing caps how much of a song's tags is read. Page turns should stay responsive, and work for covers no longer needed should be able to stop. A song whose tags lie about their size should cost only a bounded read.

Today ReadPictureBytes in this header takes only a source. For a picture file, the implementation rejects files larger than kMaxPictureBytes and reads at most that much. For a song it calls ReadEmbeddedPicture with no way to stop. kMaxPictureBytes is a private constant in the .cpp, so the tag-reading code cannot share that limit. Cover work is moving off the screen's thread into a loader, so a page turn has to be able to abandon reads that are already under way. I am adding an optional `const std::atomic<bool>* cancelled`, defaulted to nullptr so existing callers compile unchanged, and threading it through to ReadEmbeddedPicture, DecodePicture and FindSongPicture.

I am moving kMaxPictureBytes into this header as an inline constexpr, and adding kMaxEmbeddedTagBytes, which is the picture limit plus 1 MiB for the song's other tags. ReadSongTags and the bounded song stream can then cap their reads with the same numbers. The header also needs <atomic>. The comment should say the result is empty both when the source is unreadable and when the picture is larger than kMaxPictureBytes. Tests should check that a cancelled read returns empty. They should also check that covers still appear once the loader has finished, which is why the screen test now waits for covers.